Pure-logic rule headers sit scattered under feature folders such as fontmap/rules and tools/rules, which makes them hard to find and mixes them with widget code. They should live under one top-level rules tree, grouped by area. Includes across the project must resolve after the reorganisation.

This file, probably a test for the options dialog and font map colour handling, currently includes CustomColorState.h, CustomColors.h and FontMapColors.h from fontmap/rules/, and OptionDefaults.h from tools/rules/. Once the headers move into the shared rules tree, these paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. The two custom-colour headers go to rules/fontmap/. FontMapColors.h goes to rules/fonts/, because it is about font colours more broadly and not just the font map feature. OptionDefaults.h goes to rules/tools/. I could add forwarding headers at the old paths. That would leave two sets of paths to maintain, so I would rather update every includer now.

The same edits have to reach every other includer: the dialog header, the palette widget, the message widget, the palette test, and probably other files I still need to grep for. The build system's include directories also need a look, so that rules/ resolves from the source root. No behaviour changes. The existing tests should pass unchanged, and a clean build is the real check.